When I press Connect, the window title goes on saying there is no connection until the server answers, so it looks as if nothing happened. It should say the telescope is connecting from the moment I press Connect until the server either answers or proves unreachable; after an unreachable server it should say there is no connection, with one notice. The telescope dialog should show the same state. Also, when I leave the device field empty, the dialog should show the mount actually being followed rather than a blank box.

Today both `TitleSuffix` and `ShowState` take their state from `model_.State()`, or Disconnected when there is no link. `Connect` makes a fresh `MountModel`, so until the server answers the model probably reports no connection, and the title and dialog say so even though a connection attempt is under way. The model cannot know that an attempt is running; only `TelescopeControls` knows that. So I add a flag, `awaitingServer_`, and a `ShownState()` that returns Connecting while the flag is set and the model says the server is not up. Otherwise it returns the model's state, or Disconnected without a link. Both the title and the dialog go through this one function, so they cannot disagree.

The flag is set in `Connect` and cleared in `Disconnect`. In `Take` it is cleared by `ServerConnected` or `ServerUnreachable`, because those are the real answers to a Connect. `ServerLost` must not clear it. Reconnecting while a link is up can deliver a `ServerLost` for the replaced connection before the new answer arrives, and treating that as the answer would drop back to "nincs kapcsolat" too early. The `ServerUp()` check in `ShownState` is a second guard: once the model knows the server is up, its own state wins even if the flag has not been cleared yet.

Separately, the dialog's device box keeps whatever was typed, which can be empty. `ShowDevices` now also takes `model_.Device()`, and an empty or blank typed entry shows the followed mount instead. The test points at a free port on 127.0.0.1. Right after `Connect` the title must end in "kapcsolódik". Exactly one notice must arrive within the timeout, and the title must then end in "nincs kapcsolat". After that, the normal connection to the test server must still work.